When a report template is missing, unreadable or damaged, the error names the file by its raw path. A path with unusual characters can then show up garbled or misleading. The message should name the file in the same display form the other messages about files are moving to.

Right now LoadReportTemplate builds each of its three errors (missing, cannot be read, damaged) by passing FileName straight into arg(). Whatever the path holds, such as control characters, line breaks or text a message box might treat as markup, goes into the message untouched. The same pattern is being fixed across the code: PDF export errors, database open and save messages, and the "PDF file saved as" notices now pass the name through ShownFileName from records/shown_text.h. For consistency I route this file's names through that same helper instead of escaping them here by hand. That way the display rules stay in one place.

Only the file-name argument changes. The message wording stays the same, and file.errorString() and the parser's fault text still go in as they are now. The header include has to be added. A test should load a template from a missing path, an unreadable path and a malformed file, each with an odd character in the name. It should check that every error contains ShownFileName(FileName) and not the raw path, and that the function still returns false.